In the journey test, the "video_shown" snapshot is taken before the test has confirmed that the receive tab's video view is actually showing the test pattern. The saved image can therefore catch an empty or still-loading view. The snapshot should show the picture the test is checking for.

Right now snapshot(run.window(), "video_shown") runs straight after the diagnostic output of the load state and view size. That is before the wait that keeps sampling the window until more than 0.3 of the view's room is coloured by the bright test pattern. Because the snapshot is taken first, it records whatever frame happens to be on screen at that moment. If the picture has not been drawn yet, that is the page's dark panel. An image named "video_shown" that shows no video is misleading when someone looks at it later to see what went wrong or to check the visuals.

I'll move the snapshot to just after the block that waits for the coloured fraction, so it is taken once the picture has been seen. If the wait fails, the assertion still reports the percentage of colour it found, and the snapshot then shows the state after the wait. The test's checks stay as they are; only the moment of capture moves.